Import jobs and sessions keep fields that nothing reads. An import task stores its callback and its own copy of the imported file's name, which repeats the literal already used for the path. A session keeps the calling app, origin and warning option. These should go, with behaviour unchanged, so readers are not misled.

ImportTask::start copies its callback into m_ImageCallback, but the callback seems to travel as an argument (splitImages takes one), so the copy is probably dead and needs a check. The header also holds m_ImportedName, "/original.img", while the constructor builds m_ImportedFilePath from the same literal written out again. I keep the name as a file-local constant in the anonymous namespace rather than a member, since it never varies per task. The path stays jobFolder plus "/original.img". In Session, m_CallingApp, m_Origin and m_WarnOption are set only in the initializer list. I drop them but keep the constructor signature, so callers do not change. The warning option is still read by the gate in the constructor body.

While in startJob, I note why the job counter moves by two and identifiers end in 0, 2, 4. Tests should confirm that an import still writes original.img inside the job folder. They should also check that page-splitting callbacks still fire, and that a session built with each warning option acts as before.